Images written by the web animation export and the depth-map export do not come out the way a normal result save does. They are written without the export host's context, so the caption that the crop window draws is missing from those files. Exported frames and depth maps should carry the same caption and be written within the export's own progress handling. Separately, the web animation export clears the engine's buffer outside the engine guard at the start of a run. That clear should happen under the guard so that the frames find the memory they need.

Both exporters, CWebAnimExport and CDepthMapExport, set m_Writer by default to the free function DirectWrite. It passes path, pixels, quality, float flag, size, master file and crop straight to ResultImageWriter::SaveImageFile and gives it nothing else. So the writer has no link to the host that started the export. The crop window is what draws the caption text, and the writer never reaches it, so these exported files have no caption. A plain function pointer can't close over anything, which is why nothing host-specific can get through today.

I'll turn the default writer into a factory, DirectWriter(host). It returns a CResultSaveFlow::WriteFn lambda that holds a pointer to the IResultExportHost and passes exportHost->WriterContext() as the last argument to SaveImageFile. The context is read on each call, not once at construction, so every write sees the host's current state. The other option would be to change the WriteFn signature so every caller hands in a context. That would also touch the tests that inject their own writers. Capturing the host keeps the WriteFn shape as it is, and injected fakes keep working unchanged. Only the default gains the host's context. I still need to check that SaveImageFile's context parameter and the host's WriterContext are declared the way this call expects.

The lambda holds a raw pointer to the host. Both exporters already keep m_Host as a reference, so the host must outlive the exporter anyway, and the writer can't outlive the object that owns it. Capturing by pointer adds no new lifetime requirement. The writer is meant to run inside the export's own progress guard, and the context should tell it that. I should probably confirm that the context the host hands out doesn't make the writer open a second progress display of its own.

In CWebAnimExport::Run, MP_ClearBuffer is called bare before the frame size is read. I'll put it in its own scope with a CEngineGuard, so the guard is released right after the clear and isn't held across the folder dialog that follows. Holding the engine lock while a modal dialog is open is exactly what I want to avoid. The clear matters because the frames need the freed memory, and the guard serialises the clear against other engine users.

Both Run methods repeat the same block: run the QFileDialog through _gui::ExecModal, return when it isn't Accepted, then take the first selected file or an empty string. Since I'm touching both anyway, I'll move that into a small ChosenPath helper that returns an empty QString when the dialog is cancelled or nothing is selected. Both callers already return false on an empty path, so folding cancel into empty keeps their behaviour the same.

The crop window interface now has to serve as the caption source, with Reset and DrawText(QPainter&, const SCropData&). The fake crop windows in the export tests need no-op overrides for both, or they won't compile. Tests should check that a default-constructed exporter's writer forwards the host's context and not a blank one. They should check that a cancelled dialog still makes Run return false without writing. And they should check that an injected writer still replaces the default completely. The unrelated histogram colour and info-dock margin tweaks go in alongside this but don't affect the export path.